Opening a file that cannot be read should not leave an empty "Untitled" window behind. The user should see the error, and the document they were working on should become the active one again. Today a useless blank document is left in its place.

Right now `TFilesArea::OpenInNewDocument` creates a new `TAnimationWindow`, rebuilds the tree and calls `LoadFromFile`. It swallows any `std::exception`, because the window has already reported it, and the new window stays. The test `AFailedOpenLeavesTheNewWindowUntitled` pins that behaviour down. It checks for the "Cannot read animation. Wrong data format." message, an "Untitled" title, an empty `FileName`, a root of "Scene []" and two sub-windows. I plan to keep the result of `LoadFromFile`. If it fails, I close the window and reactivate the window that was active before, which I hold in a `QPointer` so that a missing previous window is handled.

The old test asserts exactly what I am changing, so it has to go rather than be adjusted. The window frees itself when it is closed, so the pointer the test keeps would probably be left dangling. A replacement test should pin down three things: the error message is still shown, the sub-window count returns to what it was, and the earlier document is active again. Whether the tree needs rebuilding after the close still needs a look.